The benchmark source, along with some test and fuzz sources, no longer matches the project's formatting style. Several statements run past the line-length limit or keep short function bodies on one overlong line, so running the formatter over the tree rewrites them. I want these files to already be in the formatter's output form, so formatting runs leave them untouched and real changes are easy to review. Nothing should behave differently.

Today `countCompares` builds its `per_compare` counter in one long expression. `QtAscending::compare` keeps its body on the same line as the signature, and the `per_element` counter in `transformCollection` is wrapped at points the formatter would not choose. The first two are wider than the configured column limit, and the formatter reflows all three every time it runs. The other files have the same issue: a long `static_cast` in the collection test, and `keyArgument`, the `count` clamp and a three-argument `real.Add` in the fuzz harness. I will apply the formatter's own output rather than adding formatting-off guards or hand-wrapping to my taste. Guards would hide future drift, and hand-wrapping would just be rewritten again.

The one thing to check is that nothing changes meaning. The `per_compare` and `per_element` names stay the same. The values `n * (n - 1) / 2` and `state.range(0)` stay the same, and so does the flag combination `kIsIterationInvariantRate | kInvert`. The comparison `lhs.toInt() < rhs.toInt()` and the fuzz arguments are not touched either. No behavioural test is needed. The benchmarks, tests and fuzz target should build, the existing tests should still pass, and a fresh formatter run over these files should report no differences. Other sources may have the same overlong lines, so a whole-tree format check is probably worth running.